The template documents record their pictures and sounds inside one program folder, picked when the templates are generated. If the program is installed or moved elsewhere, the templates point at the wrong place. Templates should name their ready-made pictures and sounds so that any copy of the program, wherever it lies, finds them in its own folders.

Today writeTemplates takes a programFolder to write into and a namedFolder. The namedFolder is baked into each template's picture and sound paths. The generator tool accepts an optional NAMED argument for this, defaulting to FOLDER. So the paths are absolute to one location chosen at build time, and an installed or relocated copy of the program can't use them. I'd rather not keep the extra argument and ask packagers to guess the final install path. The program can already resolve "Button Images/<name>" and "Sounds/<name>" against its own folder, so writeTemplate should write those relative forms. Then namedFolder has no purpose and goes away from writeTemplates, writeTemplate and the generator's command line.

The header comment changes to match. The tool's usage text and argument check become exactly two arguments. Any build script that passes a third argument will now fail with usage and needs a look. A test should generate a template and check that its picture and sound paths are the bare relative forms, with no folder prefix.